The routines shared by the detailed and the simplified game already read and write common parameter-vector slots by name. Into each game's ship table and base table, though, they still index with bare field numbers. Those numbers are durability, full durability, flight deck and base holder. Both games number these fields the same way. They should be named once, in the shared place, so the shared code stays readable and the two games cannot drift apart.

Today the shared header only names the parameter-vector slots that both games number alike, such as TT_WAIT, TT_ATTACKABLE and TT_BASE_QUERY. The shared routines also reach into the ship table A and the base table P. Durability sits at field 0 of a ship row, full durability at 1 and the carrier flight deck at 15, and the holder's nation sits at field 1 of a base row. Nothing names these, so every read is a magic number that has to agree across both games by convention. I'll put A_DURABILITY, A_FULL_DURABILITY, A_FLIGHT_DECK and P_HOLDER in morva next to the TT_ slots. Each gets a comment on its range: durability afloat at 1 or more, deck 8 or more to launch and land, holder codes 0–2.

Defining them in each game's own field header would duplicate them. The detailed game's new fields header should instead pull them in with using-declarations. That keeps one definition and avoids a clash with game-specific names like A_BELT.

The simplified game's headers probably need the same using-declarations, and the call sites in the shared routines should switch to the names. That needs a look. A static_assert or a small test should pin the values 0, 1, 15 and 1, so a renumbering breaks loudly.